The drive letters that come from the mount table need to follow the kernel's own field format exactly. The kernel escapes blanks, tabs, newlines and backslashes in mount fields as octal and writes every other byte, a carriage return included, as it is. A mount point written with trailing slashes names the same folder. A volume label comes from the name of a link in the labels folder, and a name that only looks like an escape must come back unchanged. If any of this goes wrong, folders with unusual names get no letter, reach the wrong folder, or show a mangled label. A test should fix this behaviour in place.

The mount-table fixture points the layer at a made-up mounts file and a labels folder. The tests so far only use plain paths, so nothing checks how a field with escapes is read. I want one test that writes mounts in the kernel's own form. It has a root entry and three more mounts. The first is "a\040b", backed by the device /dev/sdz1, while a file sdz1 sits under the fixture root. The second is separated by a tab and has a literal carriage return inside "c\rd". The third is "e\134f//", with an escaped backslash and trailing slashes. With root on C:, the other three should take D:, E: and F:, so GetLogicalDrives should return 0x3C. A marker file in each folder proves the letter reaches the right place.

For the label I add a relative symlink "odd\xzz" that leads to ../dev/sdz1. udev-style names use hex escapes. "\xzz" is not a valid one, so the decoder has to leave it as it is rather than drop or change bytes. The link is relative, so the lookup probably has to resolve it against the labels folder and compare the result with the mount's device. The fuzz harness changes the same way: its label links now lead to real files under its own dev folder, and a link to nothing is passed over. GetVolumeInformationA on D:\ should then return the label "odd\xzz" exactly.

The carriage return is the edge case I care about most. It is easy to treat it as a line ending or as whitespace that splits fields, but the kernel does not escape it, so it belongs inside the field. The tab is the opposite case: when the kernel writes a tab unescaped, it separates fields.

There is also a smaller cleanup. EntriesCarrySizesTimesAndAttributes clears the search hook on its last line. If an assertion fails earlier, the hook stays installed and affects later tests. Clearing it in TearDown, next to the mount table and station source, makes the reset run on every path. The new test uses ASSERT_TRUE, which makes early exits like that a real possibility, so resets belong there.